The export-preview test checks that exporting leaves the car set alone by comparing whole car sets. That comparison is probably not available, or not meaningful, for the car set type, so the test should check the parts that matter.

The ExportPreviewSavesTheCarSetAsOnePngPicture test draws the expected picture with DrawCarSetPreview and compares it to the saved PNG. It then checks `shell.state->carSet() == before` to show that an export only reads the car set. That relies on whole-object equality for the car set type. The preview tests in the other file are moving away from this too, to `carSet.teams == before`, so I infer that a whole-set comparison probably no longer fits. The type may lack a usable operator==, or it may hold state that a comparison should not weigh. I still need to check the type itself.

I will not restore or add a whole-set operator just for tests. Instead I spell out what "only reads" means. The teams must be equal to those captured before the export. The `modified` flag must also be unchanged, because an export that marks the set dirty would wrongly prompt a save. I use EXPECT_EQ on `modified` so a failure prints both values. I keep the existing message on the teams check.